Characters given a composite bow by the equipment generator should get a strength rating on it whenever the money left after buying the bow covers it. Each point of rating costs 100, so 99 left over buys nothing and exactly 100 left over buys one point. Nothing checks this boundary today, and the equipment test setup has no composite bow or other ranged gear to try it with. The generator needs to behave this way reliably, and a test should hold it there, because an off-by-one in the rating purchase would quietly change bow damage and spending for ranged characters.

The equipment test fixture builds its own item list in the source: eighteen named items, from the dagger up to the vest, with an enum that ends in ITEMS and a types array sized by ITEMS. Every piece of gear the tests use must appear in all three places: the enum, the name list passed to SetList, and the types array. None of the current items is ranged, so no test can reach the code that buys a composite bow's strength rating. That rating is the point of the bow. Whether it gets bought, and how many points, depends only on the money left after the bow itself.

I am adding arrows, a buckler and a composite bow to the end of the enum, just before ITEMS, so the existing indices stay where they are. The name list gets the matching German names, "Pfeile", "Tartsche" and "MächtigerKompositLangbogen". That last one contains a non-ASCII character, so it needs the _cp suffix like "Ritterrüstung" and "Gürtel". The list is now long enough that I am putting one name per line so the order is easy to check against the enum. Because the types array is sized by ITEMS, I need to check that its initialisers still line up with the new entries and don't leave a type defaulted by accident. I give the bow a price of 100 and AttackType KIND_RANGED. A round price makes the arithmetic in the test easy to read.

In the test, I want the boundary to be the only open question. So I force the fighter's weapon to the composite bow through ForceWeapon, set AttackStyle to ATTACK_STYLE_RANGED, and set level and CR to 5 so StartMoney[5] is the budget used. The comment says this leaves the budget as the only decision before the bow. I answer that one prompt with 100 through Answered. Each case sets StartMoney[5] to 100 plus the intended leftover, so after paying for the bow exactly that leftover remains. I clear every equipment slot between cases so the second run doesn't start from the first run's purchase.

The cases are 99 and 100 left over, which sit on either side of the one-point threshold. A comparison that is strict where it should be inclusive, or a rounding that loses the last point, shows up as a wrong MaxStr in one of them. Going below 99 or above 100 adds nothing to this particular check.

The test should fix four things on the first slot. The item is the composite bow, asserted rather than expected, because nothing after it makes sense otherwise. MaxStr equals the expected rating. PricePaid is 100 plus 100 times the rating, so the rating is actually charged and not just recorded. The bow is marked Primary. Each expectation carries the leftover amount in its message so a failure names the case.